There are two separate connection-settings types today: one in the link layer and one in the Qt UI. They have different field types, and the default TCP port and baud rate are written out in several places. The GUI, CLI and link layer should share one definition with one set of defaults, so they cannot drift apart.

This header declares a ConnectionSettings struct that holds comPort as a device-path string, comSpeed, a u16string tcpAddress, tcpPort, a bool tcpEnable and a password. The UI settings header declares its own ConnectionSettings with ints and QStrings, and tcpEnable there is an int. The CLI keeps its own kDefaultTcpPort and kDefaultBaud constants. So 38400 and 41000 are duplicated in at least three places, and the UI has to translate between its type and the link type. I am moving the struct into one shared link header that both the link code and the UI include. That header also carries the defaults as kDefaultComSpeed and kDefaultTcpPort, so the CLI's --tcp help text and the baud default come from the same source. Here I only drop the local struct and include the new header.

The UI keeps a numeric COM port, so the shared struct needs a comPortNumber next to the path. Load and save now convert: values are read as int and cast to uint32_t, tcpAddress goes between QString and u16string, and tcpEnable is stored as 0/1 and read as a bool. The password is still never written. The persistence test should check defaults on first start (1, 38400, 41000, empty address, TCP off), round-tripping of stored values, and that an unreadable ComPort falls back to the default. Its expected port, speed and TCP port values become unsigned to match the new field types.